"Create TE Documents (complete list)" (Ctrl+Alt+A) writes one Tolmira Ephemeris document per place with the window frozen. It shows no progress and cannot be stopped. On a long list the user needs to see progress, to stop it with Esc or "Cancel calculation", and to learn how many documents were written.

Today the action's lambda calls CreateAllTEDocuments(TEContext()) inside a try and shows the exception's text on failure. That function walks context.Locations straight through, with no message pumping, so the form hangs until the last file is written. I want the run to go through the form's usual calculation machinery, so that the progress bar, Esc and actCancelCalculation all work as they do for other long jobs. That means CreateAllTEDocuments must take a step callback and report what it did. The form then wraps the run in a TCalculation and passes calculation.Step as the callback. I give it one look at the messages per document, because each document takes only milliseconds. I move the lambda body into a new LocationsCreateAllTEDocuments method on TSEMainForm, next to the other Locations handlers. It keeps the try and the ShowError.

Edge cases. If the status is already stCalculating, the method returns at once, so this run cannot start inside a run or a map computation. Because step pumps messages, the user may edit the list mid-run. The worker therefore snapshots the places when the call starts. When run.Stopped is set, the user is told the count through TEDocumentsStoppedText, and a completed run says nothing. A test should check that the window answers and the progress bar moves. It should check that Esc and the cancel action both stop the run, that the status and progress bar end as they were before, and that no partial files are left. It should also check that a full run writes one document per place and shows no message.